Staged files of a transaction are created in the nearest existing directory above each target, so temporaries land in package database folders and other deep paths. Several related failures also need fixing. A file standing where a directory belongs still leaves a staged entry behind. A failed permission change on an executable is ignored. After a manifest is saved and loaded, staged files count as plain moves, so a cancel never cleans them up. A removed path containing spaces, such as a download's name, cannot be saved at all. Temporaries should be kept in one known place per disk and be reliably owned and cleaned up.

Today `temp_dir_for` walks up from the target's parent until `statfs` succeeds and hands that directory straight to `create_file`, which appends `/tmpXXXXXX` and calls `mkstemp`. So a file for `/flash/var/pdb/p/version` is made in `/flash/var/pdb`, and one under a 150-character directory is made inside that directory. When `mkstemp` fails, the code still records a staged op with the template name, X's restored. A path under `/flash/plain`, which is a regular file, therefore leaves a staged entry for something that was never created. `fchmod` runs after a successful open and its result is ignored. Since the mode is what makes an installed tool executable, a silent failure there ships a broken file.

I am moving every temporary into a staging area on the disk that will hold the target. `create_file` asks `staging_.dir_for` for that area, given the directory `temp_dir_for` chose, instead of using the directory itself. A staging directory at the root of each disk keeps the rename onto the final path on the same filesystem, and it gives cancel one place to look. The other route the code suggests is to keep the nearest ancestor and tidy up afterwards. That scatters files through the package tree and ties the temp name's length to the target's depth.

`temp_dir_for` also needs to tell "no such directory yet" apart from "a file is in the way". After the `statfs` walk it stats the directory it found. If that is not a directory, it returns empty with `ENOTDIR`, and `create_file` fails without staging anything. Once `mkstemp` succeeds, a failing `fchmod` or `put_op` closes and unlinks the temp, sets errno to the cause (`ENAMETOOLONG` for `put_op`), and returns a failed stream, so no orphan file is left and no op is recorded. `FileSink::open_unique` gets the same treatment and now takes a mode, and `FileSource` records the mode of the file it opened. That probably lets copies carry the source's bits; the callers still need a look.

On save and load, a loaded `M` line currently becomes a plain move. The staged file is then no longer known to belong to the transaction, and cancel leaves it on disk. It should come back as staged. Removed paths need their own rule. `U` takes the rest of the line as the path, so `savable` allows spaces for removes and still rejects newlines. `load_line` handles `U` before it splits on a second space.

The placement test has to run on real separate disks, otherwise every staging area collapses to `/.staging`. I give the child a 1m `/flash` and a 64k `/ram` and guard the test with `require_mounts`. The directories and the blocking file are made inside the child, where the mounts are visible. To take the RAM disk away I unmount and remove `/ram` rather than renaming it, since a mount point probably cannot be renamed. If that fails the child returns 1, and the test checks the status.

The expectations pin each case. A hinted file goes to `/flash/.staging`. A file with no hint goes to `/ram/.staging`, and so does the tight case, where free space minus a twentieth leaves less than a tenth spare. The tool keeps mode 755. The long directory's file lands in `/flash/.staging`. The blocked path fails with nothing staged, so its parent reads as `.` with mode 0. Without RAM the file falls back to `/.staging`, on the root disk holding `/tmp`. The save/load test expects temps under `/.staging/tmp` and a loaded kind of `staged`. The malformed-line case expects `/c d` as one removed path. The database writer tests follow along: they check commit's error and expect `.staging` to remain in `/ram` after cancel.